At the next level, an anchor's only frequent extension has no siblings, so nothing ever intersects or walks its transaction set. The bitset memo still writes and stores a full bitset for it, which wastes memo memory on sparse levels. Such lone extensions should keep no set. Rows, counts and every set that is actually read must stay as they are. The tid-list sibling walk should likewise keep no set for the last member of each group, since nothing reads that one either.

Today `extend_anchor` and the v6 gating path intersect straight into `out.scratch_bits()`, the memo's own block, then `commit` each extension with its bitset. Whether an extension is alone only becomes clear when the anchor has a second one or the loop ends, and by then the bitset already sits in the block. A counting pre-pass would mean doing each intersection twice. Rewinding the block after the fact would need new memo internals. Instead, I hold the first extension back: its intersection goes into a private buffer of `words` words rather than into the block. When a second extension arrives, its bits are already in `scratch_bits()`. I move those bits aside, put the first one's bits in that spot, commit it, copy the second's bits into the next scratch room, and commit the second. If the anchor ends with only one extension, I commit it with zero used words. For that, `BitsetMemo::commit` must push `nullptr` when `used_words == 0`, not only when `words_ == 0`.

Edge cases: list anchors may use fewer than `words` words, so every copy has to use the recorded `used_words`. The hold has to be reset after each anchor, in both callers. A counts-only memo (`words() == 0`) keeps the old path untouched. In the tid-list sibling walk, I switch the rule from "more than one kept extension" to "not the last kept one". That also covers the lone case. Whatever reads those sets still needs a look to confirm it never touches a group's last member.

Tests should pin down three things. Rows and counts must be unchanged. Lone extensions must have null bits. Every other bitset must equal a plain intersection, especially in groups of two and three, where the shuffling happens.